When a test that needs a scratch tmpfs is skipped, its message guesses that the cause is not being root ("cannot mount a tmpfs here (not root)"). That guess can be wrong and can mislead whoever reads the skip. The skip message should give the real reason the mount failed, so that failing environments can be diagnosed.

In this file, two skips, in MoveAside TrashThenRestoreNamedFilesThenTheRest and in SetAside MovesOnlyWithAWayBack, run when ownDisk() is false and the process is not root (in SetAside only when onItsOwnDisk() is also true). Both print a fixed string saying the tmpfs could not be mounted because we are not root. The same phrasing, sometimes with "(not root?)", is repeated across the other test files. Where the mount fails for some other reason, such as a missing namespace or a refused mount, the message points the reader the wrong way. I am giving ScratchMount a static whyNot() that reports why the last mount attempt failed. It is static so that call sites holding no mount object, like these ownDisk() checks, can use it as well. Each skip keeps its own tail explaining the risk, ": a restore would read the trash at the top of a disk this test did not make", after the reason.

The ASSERT_NE on geteuid stays as it is: root with no tmpfs is still a hard failure. whyNot() needs to return something streamable into a gtest message and should always say something useful, even when no mount has been tried. A check worth having is a forced mount failure whose reason is non-empty.